The player-names dialog gives the game its target score as a string, the combo box text such as "20" or "100". Every consumer then has to parse it, and a stray or empty value can slip through silently. The score is a number between 20 and 100, and nothing else, so it should travel as one. The choice a dialog returns, and every test or fake screen that builds one, should carry the points as an integer, with a clear default meaning "none". Game setup can then rely on a real value.

Today ChoixJoueurs holds the target as a std::string, commented as "20" ... "100". It is filled the same way after OK and after Abandon. On the Qt side, TSaisieNoms::Saisir copies comboPoints_->currentText().toStdString() straight into it. Any code that compares against the score or shows it has to convert that text somewhere, probably inside Partie when a new game starts, and that conversion still needs a look.

I see no reason to keep a string. The values in the combo box are fixed numbers. A string field with a default of empty lets a half-built choice look valid, while an int with a default of 0 makes "no points chosen" explicit. I'm documenting 0 as "none" in the struct comment, next to the 20 ... 100 range. I could have kept the string and added a parsing helper next to the struct, but that only moves the fragility around. Converting once, at the single point where the UI text enters the core, is cleaner. That means currentText().toInt() in Saisir.

Edge cases: toInt() returns 0 if the text does not parse. With the fixed combo entries that should not happen, and if it ever does, the 0 default already means "none" and does not look like a real score. The comment also says the points are reported after Abandon too. The struct change keeps that rule, because Saisir always fills the field whether or not ok is true. Whatever Partie does with points after Abandon has to keep working with the int, so I'll check the code path that consumes it.

The type change ripples into every aggregate initializer that builds a ChoixJoueurs. In the game tests the fifth-field pattern {ok, nom1, nom2, "20", stats} becomes {ok, nom1, nom2, 20, stats}, and the same goes for "30", "50" and "100". This covers the full-game tests, the draw test, the first-launch abandon, the statistics reset, the tile-draw test and the sound test. Other fixtures need the same edit: the Tour helper, the Jeu constructor and the ORDY equivalence test that seeds a HasardGraine, plus the fake screen whose SaisirNoms override returns a fixed choice. A string literal no longer converts to int, so the compiler will flag any spot I miss. That makes the sweep safe to do mechanically.

The dialog's name rules are moving into game/NomsJoueurs.h at the same time: the ORDY name check, the space ban, the empty-name check, the "play alone" box and the statistics reset. TSaisieNoms now only applies a response. That is a separate concern, but it touches the same TSaisieNoms dialog, so I'll keep the points conversion a single, obvious expression in Saisir.

The tests should pin down that a choice with numeric points drives the game exactly as the string did. UnSeulJoueurFinitDesQuIlAtteintLesPoints with 30 and the 20-point two-player game both have to end at the same moment they do now. StatistiquesRemisesAZeroParLeDialogue should still show the abandon path carrying 20 while it resets the win counters. If nothing covers it yet, a check that a default-constructed ChoixJoueurs has points equal to 0 would document the new "none" meaning.